When an HLS download finishes, the step that gives the file its final name runs only after the job has already released the lock on its partial file. In that window the name could come to lead to some other file, and the finished download would then take a file the job never wrote. The finish step should run while the job still holds its partial file.

At present run_download_job calls handlers.hls, which is run_hls_download, and passes its result to handlers.finish_media, which is finish_media_download. run_hls_job opens the partial file and keeps its PartialFileLock inside the opened result, so the lock is gone by the time the job returns. The finish step then works on the path alone. I want run_hls_download to declare a PartialFileLock that lives across the whole call and pass it into run_hls_job, so the opened lock can be moved into it. After the try/catch, run_hls_download calls finish_media_download itself with the outcome and the held descriptor, or -1 if nothing was opened. Because the call sits outside the try, it also runs on the out-of-memory, exception and thread-failure paths. I would rather do this than send an fd back through ProtocolHandlers, because the lock's lifetime then stays inside the job.

Once the job finishes itself, the finish_media handler should go away. Dispatch should only check handlers.hls and ignore its return value, just as FTP is handled. The helper in the HLS fixture that ran the job and then the finish step drops down to run_hls_download. In the dispatch-order test, the hls handler now sets status and message on the download itself. The test should still show that ftp, hls and dash each run once, with the dash message left at the end.